Restoring a backup set should replace exactly the data files the set's catalog names and leave every other live file alone. Today, a set whose catalog names STAMM.OLD instead of STAMM.DAT makes the live STAMM.DAT disappear, and the restore test treats that as correct. A set that names no files at all should also leave the live data untouched. Separately, a catalog path that ends in a dot or a blank must count as damage. Windows strips that character, so such an entry would silently write over the file of an earlier entry.

The restore test for a set without a master file builds set 1 on drive D and renames its first catalog entry to STAMM.OLD. It then puts different live data in place and restores. Its expectation deliberately erases STAMM.DAT, on the grounds that the live one "would not belong to the set restored". So the restore today clears the data folder, or at least STAMM.DAT, before writing the set. I now think that is the wrong contract. A set should replace only the files it names. Wiping a live master file the set cannot put back loses data the user never asked to lose.

I am turning the single test into a parameterised one, PartialSetTest. Each case carries a catalog change and a function that builds the expected folder from the restored set and the live data. For the renamed entry, the expected folder is the set with STAMM.OLD added and STAMM.DAT taken from the live data. For a catalog whose first byte is zeroed, which probably sets its entry count to zero, the expected folder is simply the live data. Keeping the live data in a named variable lets both expectations refer to it instead of rebuilding sample_data(2). I also print r.problem when the restore fails, so a refusal explains itself.

The second problem is naming. On Windows, "STAMM.DAT." and "PP.DAT " resolve to STAMM.DAT and PP.DAT. An entry written that way lands on the file of entry 1 or entry 2 a second time. The order of writes would then decide which content survives, and the catalog would claim a file that does not exist under that name. I am adding two cases to the damages table that put such paths at entry 3, one with a trailing dot and one with a trailing blank. That table already holds drive letters, device names like NUL and staging-file names, so the path check that refuses those should also refuse these. The package and setup checks are getting the same trailing-dot and trailing-blank rule, so the three stay consistent.

I chose entry 3 on purpose, so each bad name collides with a file already written by an earlier entry. That is the harmful case. A trailing dot on a name that collides with nothing would be a weaker test. Trailing characters in a folder component, such as "WMERAKOND.", are covered on the package side. Here the damage cases keep the folder part fixed, so only the file name is exercised.

On the implementation side, the restore probably has to stop removing files that are not in the catalog, and the catalog path validation has to reject a final dot or space. I still need to check how the restore stages and swaps files, to make sure nothing deletes unnamed live files as part of a folder-level replace. A zero-entry catalog must also still open rather than be refused as too short. The existing test for a catalog shorter than one record is a separate case that should keep failing.

The tests should pin down three things. The named files come from the set, and unnamed live files survive byte for byte. An empty set is a no-op that still reports ok. Each trailing-dot or trailing-blank path goes through whatever the DamagedSetTest suite already expects of a damaged set, probably a refusal that leaves the live data as it was.